The file-local state in the update-check code and in the INI fuzz target uses a "g_" prefix: g_updateModulePath, g_postUpdateRequest, g_baseline, g_folder, g_counter. That prefix reads as if these were program-wide globals, when they are private to one source file inside an anonymous namespace. The names should match the project's convention for file-local state, so that the real global g_Options stands out. A few names are also too vague to say what they hold. Behaviour must not change.

In the update-check source, an anonymous namespace holds three variables that cache the network module lookup. There is the override path, a flag saying the lookup has already run, and the resolved PostUpdateRequestFn. PostUpdateRequest() reads and sets them, and SetUpdateModulePath() resets them. Their g_ prefix marks them as globals, but the anonymous namespace already keeps them out of other translation units. The prefix wrongly groups them with g_Options, which really is shared across the program. I plan to drop the prefix and keep the rest of each name: updateModulePath, updateModuleLooked, postUpdateRequest. They do not clash with the PostUpdateRequest() function, because C++ names are case sensitive. The candidate loop and the load/resolve/unload logic stay exactly as they are.

The fuzz target has the same problem. Its anonymous namespace holds g_baseline, g_folder and g_counter. Here stripping the prefix is not enough, because "folder" and "counter" say little on their own. I will rename them to baseline, scratchFolder and fileCounter. That covers the mkpath and cleanup in LLVMFuzzerInitialize, the timestamp bump in LLVMFuzzerTestOneInput, and both fuzz::ApplyAll calls. The g_Options assignment keeps its prefix, since that variable is a real global declared somewhere else.

This is a pure rename, so the check is that both files still compile and nothing else in the project refers to the old names. Since all of them have internal linkage, a search for them should turn up nothing outside the two files. No new test is needed. The existing update-check tests and a short fuzz run should behave the same as before.